Lightning in the Halloween scene flickers the whole view with bright flashes, and the opening snaps into view. Photosensitive viewers need a "Reduce flashing" choice, in both the interactive app and the screen saver. With it on, strikes light the scene gently and the opening fades in slowly.

Today GhostView has no notion of flashing. Each lightning strike flickers the scene's light, and the opening's dissolve follows one fixed curve. The view's Environment already carries optional overrides such as eggSeed and a log sink. The natural fit is one more optional, reduceFlashing, where none means "read the stored choice" through FlashingPreference::reduced(). Tests and the screen saver can then force a value without touching the store. I'll keep the resolved value in a reduceFlashing_ member and add setReduceFlashing and reducesFlashing so the menu item can change it live. I'm not rebuilding the scene for this. Each strike keeps its bolt, thunder and timing, and only its light over the scene changes. The change takes effect on the next frame.

One edge case matters. If the opening is already running when the setting flips, opening_ must get setGentleDissolve too. The bloom's scene visibility then has to pass the flag into OpeningTiming::dissolve. The lightning lighting path in the atmosphere code still needs a look so it reads reduceFlashing_. Tests should pin down the default coming from the store, the explicit override winning, and the live toggle during the opening.